When a write request reaches a set topic with the retain flag, the broker replays it every time the gateway connects or reconnects, so the gateway writes that value to the module again each time. A write should happen only once, when it is asked for. A retained request should be refused with a clear result and a log line explaining why.

Today Gateway::onMessage receives only the topic and the payload. It parses the set topic, finds the row, and goes on to check for an unknown module, validate the value, and write. It cannot tell a message that was published just now from one that the broker holds and replays as the subscription is made. So a request published with retain is carried out again at every reconnect. That is a write nobody asked for. The MQTT client knows the retained bit from the message, so it has to pass it through the messageReceived signal, and onMessage takes it as a new bool.

I refuse these early, before the unknown-module check. I use answerWrite with row -1 and the result "retained", and I log a warning that tells the publisher to drop the retain flag. I refuse instead of silently ignoring, because the publisher still gets an answer. The header declaration changes to match. The test helper's publish gains an optional retain argument. The writes test adds a row that publishes with retain before the gateway starts. It expects the result "retained" and no requests sent to the simulated module.